The tests that drive modal dialogs use a local helper, `prueba::AlMostrarse`, while the shared `testsupport::AlAbrirse` now does the same job and can also queue a different action for each successive opening. Two mechanisms for one job drift apart. The modal-dialog tests should all rely on the shared helper, behaving exactly as before.

Today the empresa test's `modal` case, like several login tests, wraps the window in `prueba::AlMostrarse` with a lambda that waits for focus on "btnAceptar" and presses Return. `testsupport::AlAbrirse` installs an event filter on the dialog. On each Show it counts the opening, runs the given action inside the modal loop, and rejects the dialog if it is still visible. It is being extended with `luego` so that queued per-opening actions take precedence over the default one. That makes it the more capable helper. Keeping both means fixes land in one and not the other.

The switch in this file is mechanical. I include "tests/support/AlAbrirse.h" and swap the type. The lambda takes no argument, while the constructor accepts `std::function<void(QDialog*)>`. I should check that an overload or conversion accepts a nullary lambda. The login tests make the same swap and still call `veces()`. The test should still confirm that pressing Return on the focused accept button closes the modal as before. Whether `prueba::AlMostrarse` then has any users left needs a look.